Two benchmark fixtures each build their filler bookmarks with the same inline lambda: the same title, address and search-key templates, differing only in category and picture. I want that shape defined in one place, so the fixtures cannot drift apart and stay short and readable.

Right now this fixture fills the collection by passing appendBookmarks a multi-line lambda. For each n it builds a BenchBookmark with a mixed Chinese and English title, an example.com path and a "wybt" search key, each ending in n. It then sets location "1@5@", parent 5 and image 1 + n % 500. Another benchmark fixture repeats the same three strings word for word and changes only the location, parent and image. Duplicating the strings invites divergence. If the templates ever change in one fixture and not the other, the two benchmarks stop measuring comparable data.

I will add an inline helper, numberedPage(n, location, parent, image), next to BenchBookmark and appendBookmarks in the shared bench header. It keeps the string-building and takes only what varies. I considered a plain function passed to appendBookmarks, but the per-fixture image formulas differ, so a thin lambda wrapping the helper is still needed. The generated records must stay byte-for-byte the same, so the timings remain comparable. Both call sites change together.